Rewriting charset declarations is too slow on large, mostly ASCII documents. Before a single declaration is looked at, the code builds a UTF-16 shadow of the bytes. It fills the whole buffer with a placeholder first and then walks the bytes one character at a time, even through long runs of plain ASCII. The benchmark of the site options, which runs with declarations, references and a report turned on, is held to a target ratio against the bare run. This step should cost as little as possible, and the rewriter must get exactly the same shadow text as it does now.

RewriteCharsetDeclarations builds a std::u16string shadow sized to bytes.size() - start and filled with u'\x80'. It then steps through the bytes with units(at), which moves at forward and returns one or two units. It writes the byte into the last unit only when that byte is ASCII, and shrinks the string at the end. So every ASCII unit is written twice, once by the fill and once by the walk, and ASCII, which is most of the input, goes one byte per loop turn. The Rewriter only reads a run of char16_t, so it can take a std::u16string_view over any buffer.

I'll allocate a plain std::unique_ptr<char16_t[]> without initialising it. That is sound because a character never needs more units than it has bytes, and every unit up to size gets written. Under __SSE2__, starting from a character boundary, I load sixteen bytes and check _mm_movemask_epi8. If no high bit is set, they are sixteen characters, so I widen them with unpacklo/unpackhi against zero into sixteen units. Otherwise I drop back to the scalar step. The scalar step must now write every unit itself, either the ASCII byte or u'\x80' for each of count units, because nothing is pre-filled any more. After the vector loop, if at has reached the end I break before reading bytes[at]. The tail under sixteen bytes and any non-ASCII character go through units() as before. I need `<memory>`, and the SSE2 intrinsics header probably also needs checking.

A test should compare the shadow, or the resulting edits, on the SSE2 and scalar paths. It should cover inputs of lengths around 16 and 32, a multi-byte character at each position in a block, four-byte sequences that give two units, and a non-zero start.